On Linux, starting the app a second time while the first launch is still coming up often leaves two ordinary instances running. The second launch finds the instance lock taken, tries once to hand its folder and arguments to the running instance, and if nobody is listening yet, or the first launch dies during startup, it silently carries on alone. It should instead wait a reasonable time: hand over as soon as the first instance listens, or become the first instance itself if the holder goes away. Only a holder that stays silent for long should let it run on its own.

Today the start hook builds the lock and socket paths from the user runtime dir and the context identifier, and tries the lock once. If it gets the lock it unlinks any stale socket and starts a HandoverServer. If it doesn't, hand_over_or_continue encodes the working directory and arguments, calls send_handover with kHandoverTimeout, and on anything other than Delivered or ArgumentsDropped clears callback_ and runs as an ordinary instance. That one attempt is the whole trouble. The first instance takes the lock just before it starts to listen, so a second launch that lands in that window gets NoListener and gives up at once. Likewise, if the holder fails to start and exits, the lock is free again, but nobody looks at it a second time.

I want a loop: try the lock; if it is ours, become the first instance; otherwise attempt the hand-over; on failure, pause and go round again. Retrying only send_handover would not be enough, because a holder that died leaves the lock free and this launch should take over rather than keep knocking on a dead socket. So the lock attempt sits inside the loop, and the lock-holding branch moves into a become_first helper that keeps the unlink-then-listen behaviour. The delivered path moves into handed_over, which I mark [[noreturn]] since after a successful hand-over this launch is probably meant to finish there; I still need to look at how it ends to be sure that holds. The frame is encoded once, before the loop.

Bounds: kHandoverTimeout stays the overall deadline, measured from the start of the loop, and each send gets only what is left of it. When nothing is left I treat the attempt as Failed without calling send_handover. Pauses start at kFirstPause and double up to kLongestPause, so a holder that is about to listen is reached quickly without spinning. I stop when the next pause would reach the deadline, clearing callback_ as before.

The remaining case is a holder that keeps the lock but never listens, perhaps because its server failed to come up. Waiting the full thirty seconds for it would be a poor start. So I track unheard_since: it is set on the first NoListener and reset to the epoch by any other outcome, and once NoListener has lasted kListenerWait this launch gives up and runs as an ordinary instance. Failed, which means something answered but the exchange broke, does not count toward that, since the holder is evidently there; it only spends the overall deadline.

An error from try_acquire still returns straight away with hand-overs left as they are, as it does now. ArgumentsDropped still counts as handed over, so its message about arguments that are too long stays reachable. Sleeping on the starting thread is acceptable here because start already blocked for up to the hand-over timeout before. The new includes for std::min, the clock and sleep_for go with this.

A test should pin down four situations. A holder that takes the lock and listens a moment later receives the hand-over. A holder that exits without listening lets the second launch become the first instance and receive later hand-overs. A holder that never listens makes the second launch give up after roughly kListenerWait with no hand-over callback. And no launch waits past kHandoverTimeout, however the holder behaves.